The glTF texture-transform maths (scale, rotation and offset applied to texture coordinates whose v the reader has flipped) lives as a private helper inside the import code. Nothing else can reuse it, and it cannot be tested on its own. It should be usable outside the importer so its exact behaviour can be checked directly.

Right now `textureTransform` is a free function local to this import file. It takes a `SceneTexture`, builds glm matrices for offset, rotation (from cos and sin of `rotation`) and scale, and wraps them in a flip matrix on both sides. The flip exists because the reader has turned v upside down, so the composition is flip·offset·rotation·scale·flip. The sign conventions are easy to get wrong, yet the only way to exercise them is through a full material import. I'm moving the function as it is into its own header, `TextureTransform.h`, and including it here, rather than copying the maths into a test, where two copies could drift apart. I'll keep the name and signature so the call sites in this file still compile unchanged.

The new header needs its own glm and cmath includes, plus whatever declares `SceneTexture`, since it no longer gets them from this file. A test should pin down several things. A default texture (scale 1, rotation 0, offset 0) should give the identity matrix. An offset should move v in the flipped direction. A positive rotation should turn coordinates the way glTF specifies. Non-uniform scale should also come out right under the flip.